Saving the service settings only fixes the modes of a folder or file that the save creates. If an earlier writer under the same account already left the settings folder at 0700 or the file at 0600, for example because it ran with umask 077, they stay that way. The service, which may run as another account, then cannot read its address and port. After every save the folder should be 0755 and the file 0644, whatever was there before.

Right now saveServiceSettings sets umask 022 around settings->sync(). That only affects entries QSettings creates. An existing file it rewrites keeps its mode, and probably so does its folder. So a file left 0600 in a 0700 folder keeps the service's account out. Taking more umask tricks would not help, since umask never widens anything that already exists. The fix has to run after a sync whose status is NoError: set the folder to 0755 and the file to 0644 directly. I do it through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, then fstat and fchmod. That way a link is never followed, the mode is checked and changed on the same entry, and only a directory or a regular file owned by the effective uid is touched. Anything that belongs to someone else is left alone, and so is an entry that already has the right mode. If the open fails, I skip silently, because the save itself already succeeded.

The header comment should now say the modes hold whatever an earlier writer of the same account left. The existing umask test gets a data column with two rows. One row creates the settings afresh. The other first writes settings, chmods the file to 0600 and its folder to 0700, and then saves under umask 077. In both rows the service started as nobody must still listen on the address and port that were saved.